The sources put the pointer and reference marker in two places. Some code binds the `*` or `&` to the variable name, as in `SDL_Surface *screen` or `MachineState &s`. Other code binds it to the type. The header declaring the machine state and the main-loop functions uses the name-side style throughout, and so do the files that implement them. I want the type-side form used everywhere: `SDL_Surface* screen`, `MachineState& s`, `const char* const`. That way new code has one convention to follow and reviews stop catching on it. Nothing about behaviour should change.

The header declares `SampleBank` with its `chunk` array of `Mix_Chunk` pointers, `MachineState` with its `imgGUI` background surface, and the extern globals `screen`, `font` and `joy`. It also declares `initMachineState`, `handleEvent`, `renderFrame` and `runMainLoop`. All of these attach the star or ampersand to the name. The definitions in the loop file, the auto-repeat helpers, the transport functions and the start-up code in `main` do the same. The root issue is the lack of an agreed style, not any defect.

I want the type-side spelling across the board, and the header is the anchor for it. I will respell the declarations in place and keep every name, comment and alignment the same. I will not reflow the trailing comments or touch the `Pattern` typedef, which has no pointer in it. A formatter setting is probably the right long-term way to enforce this. Until that is checked, I'll make the files consistent by hand so the eventual formatter run produces no churn.

The edge cases are the spots where spacing is easy to get wrong. These include `const char* const` in the asset tables, the reference-to-pointer in the range-for over `state.samples.chunk` (`Mix_Chunk*&`), the `static_cast<char*>(nullptr)` sentinel passed to `execl`, and `main(int, char**)`. Every signature in the header has to match its definition character for character in style, though only types matter to the compiler. There are also multi-declarator lines to watch, because `T* a, b` misleads readers. I see none here, but any other files should be checked for them. No test changes: the build compiling cleanly and the existing tests still passing is the check, since the generated code should be identical.